The dialog base classes still use MFC-style entry points: DoModal, EndDialog, UpdateData(bool), OnInitDialog, OnOK and OnCancel. Running a dialog through Qt's own exec() or done() skips the one-time initialization and the load of the record into the controls. That makes the classes hard to use like ordinary Qt dialogs, and it invites bugs. The dialogs should behave correctly when driven through the standard Qt API, with clear names for load and save.

Today ExchangeDialog::DoModal calls initialize() and then QDialog::exec(). A caller that uses exec() directly never reaches initialize, so OnInitDialog never runs and the controls are never loaded. EndDialog only forwards to QDialog::done. UpdateData takes a boolean that picks Load or Save, and its return value only matters for Save. I'll override exec() so it runs initialize() and then calls QDialog::exec(), and override done() in place of EndDialog. That way the Qt entry points are the only ones and cannot skip setup. Keeping DoModal as a wrapper would leave two paths, and only one of them would be correct.

UpdateData splits into loadControls, which returns nothing because load cannot fail, and saveControls, which returns exchange(Direction::Save). That removes the meaning-hiding bool. The virtual hooks become initializeDialog, tryAccept and cancel, and accept() and reject() keep routing to them. Every override must be renamed with them. CKestraSheet's OnInitDialog, OnOK and its EndDialog calls need this, and PropertySheet's DoModal and button wiring need it too. A missed rename would quietly stop overriding, so I'll mark them override. Tests should pin down that a plain exec() loads the controls exactly once, that tryAccept closes the dialog only when save succeeds, and that cancel rejects.